The solo start-up benchmark no longer measures what a player gets. The game's own entry point, and the lobby's, now begin the font system's start-up before the application object is built and wait for it just afterwards. The benchmark's main still builds the application the old way, so its "logged in" time and peak memory describe a start the game no longer makes. That skews the ratios it prints against the empty window and the one-line window. The benchmark should start up exactly as the game does, so that its numbers stay meaningful.

The benchmark runs as a parent and as its children. Every run goes through main, which builds a QApplication, reads the arguments, and returns runSolo when it sees "--child". The child's timing starts with the process, so anything the game does before or around building its QApplication counts in the result. The game's main now creates an mb::FontsAhead before the QApplication and calls wait() on it right after; the lobby does the same. The benchmark's main does neither. I take this to mean font loading now begins early and overlaps application setup, with wait() making sure it is finished before any widget needs it. The benchmark times a child that never does this, so its start-up figure and its comparison with the one-line rival, which exists to show the font system's cost, no longer match the real game.

The fix is to copy the game's main in the same order: construct the helper before QApplication, build the application, call wait(), then read the arguments. I put it ahead of the argument check so that the child, and probably the rival modes as well since they also come through main, start the same way. Adding the helper only inside runSolo would miss the point, because the overlap with QApplication's construction is the thing being measured. A short comment will say this mirrors the game's own main, so the two stay together if either changes.

I'm also rewrapping the long header comment, joining a split printf and dropping a stray blank line; none of that changes behaviour. To check the result, I'll confirm that the child's printed peak memory and time still come out, and that the idle CPU stretch still runs. The ratios should be read again afterwards rather than compared with old figures.